The score statistics benchmark only measures one size: a tb_score of 100,000 rows. We also want figures at 10,000 rows, a more usual size, so we can see how opening the window, its memory and the deletion of 1,000 ticked rows scale with the table, and whether the targets still hold at the small end. A plain run should report both sizes, one after the other, each compared against the storage layer alone as it is today. Preparing a folder by hand for single-phase runs should still work, and should be able to use either size.

Today the row count is a file-wide constant, kRows, set to 100000. fillScores uses it as the bound of the recursive number series that feeds tb_score, and main prints it in the summary lines. main does everything in one body. It runs a single phase in a child when given two arguments and the first is not "prepare". Otherwise it builds the program folder: a TestEnv, the filled scores, Database::CloseAll, then the copy of Data.dll and Config.ini into a Data folder. With "prepare DIR" it stops there. Otherwise it runs each phase five times in children and prints medians. Because the size is a constant and folder building is mixed into main, there is no way to measure a second size without copying all of it.

So I will pass the size in. fillScores takes a rows parameter and uses it in the series bound. Folder building becomes prepare(dir, rows). The measuring and printing become benchmark(rows), which makes its own QTemporaryDir, prepares it and prints the figures with rows in place of kRows. Then main just loops over 10000 and 100000. I could instead re-run the whole program with a size argument from a script, but the benchmark already spawns itself per phase, and keeping both sizes in one plain invocation is simpler for whoever runs it. kDeleted stays a constant: deleting 1,000 ticked rows is the same job at both sizes, and 10,000 rows leaves plenty to tick.

The children need no size at all. runPhase works on whatever folder it is handed, and the counts it reports come from the data, since the summary already prints the rows listed by the window and by the storage layer. That means the phase protocol, "PHASE DIR", is unchanged. Each benchmark call gets a fresh temporary directory, so the 10,000-row folder is gone before the 100,000-row one is built, and one size's files cannot leak into the other.

The hand-run path changes shape a little. Before, "prepare DIR" was recognised only at exactly three arguments, and any other argument count fell through to the full benchmark. Now I accept "prepare DIR" with an optional row count, read with QByteArray::toInt, defaulting to 100000 so the old usage keeps its meaning. I have to keep the phase test first and keep it on exactly three arguments whose first is not "prepare". Otherwise "prepare DIR ROWS" would not clash with it, but "prepare DIR" could. A bad count makes toInt give 0, and the series then still makes one row. That is a hand-run misuse I am content to leave. I will document the invocations in a comment above main.

For output, two reports follow each other on stdout. I will end the deletion line with a blank line to separate them. I will also flush after each report, so the 10,000-row figures show up before the long 100,000-row run finishes, even when stdout is piped and fully buffered. The header comment should say both sizes are measured.

This is a benchmark, not a test, so there is nothing to assert. To check it, I will confirm that each report gives its own size in the first line and that the window and storage row counts match it. I will also check that the remaining-rows figure after deletion is 1,000 fewer in each case. Finally, "prepare DIR" followed by a phase run by hand should still work as before.